Handle lookups in the ODBC C interface hand back bare object pointers, and the error-posting helpers look a handle up again and then clear and write its diagnostics with nothing keeping it alive or excluding its own calls. If another thread frees the handle at that moment, we write into a dead object. If another thread is mid-call on it, our record lands in that call's diagnostics. SQLGetDiagField and SQLGetDiagRec have the same gap. Lookups and posts should keep the handle alive for their whole duration and treat a handle whose free has begun as invalid. Descriptors should also get an exception-posting path.

Today `LookUp<T>` calls `Driver::GetEnvironment`, `GetConnection`, `GetStatement` or `GetDescriptor` and returns a raw `T*`. Nothing records that a call is now running on that object. The posting helpers work the same way. `PostOnly` takes a lambda that returns a `DiagManager*` through `DiagnosticsOf`, then calls `Clear` and `PostError` on it directly. Between the lookup and the write, a concurrent `SQLFreeHandle` can destroy the object. And because the post does not hold the handle the way its calls do, it can clear and overwrite diagnostics that another thread's running call is building. `GetDiagField` and `GetDiagRec` fetch a `DiagManager*` from `Driver::GetDiagManager` with the same lack of protection.

The fix is for the lookup itself to count the call on the object. The four lookups become `EnterEnvironment`, `EnterConnection`, `EnterStatement` and `EnterDescriptor`, each returning a `HandleEntry` that keeps the count until it is destroyed. When the handle's free has already begun, the entry comes back empty, so callers see it exactly as an unknown handle. `LookUp` stops being typed on `T`: it returns whatever the find gives (`auto`) and tests it with `!found`, so the "Invalid ... handle." line at ERROR and the TRACE entrance stay as they are.

For posting, I considered keeping the lambda and having it return an entry. But the cast to the concrete type and the choice of how to post both depend on the handle kind. So I'm making `PostOnly` and `PostKeyOnly` templates on `Handle` that take a pointer to the matching `Driver::Enter*` member and the raw handle. The entry then lives as a local across the post, so the object cannot be freed underneath it.

Connections, statements and descriptors post through `CallHold(handle).PostOnly(exception)`, so the post is serialised like the handle's own calls. The environment gets a plain overload that clears and posts directly. Environment calls are probably not held through `CallHold`, but I should confirm that before relying on it. The try/catch that swallows everything stays: the call has already failed, and nothing may escape.

Other pieces have to move with this. `CInterface.h` declares the `Enter*` functions and gains `PostDescriptorException`, which descriptor entry points need for escaped exceptions. The `EntryFrame` `HandleKind` table switches its lookup member to the enter functions, and its frame keeps the entry until the failure is posted. The allocation path in the exported functions now enters the parent environment and sends statement and descriptor failures through `PostConnectionException`. `Driver` needs the `Enter*` members, plus a `GetDiagManager` overload that fills an out `HandleEntry`, so that `GetDiagField` and `GetDiagRec` keep the handle counted while they read. Every other caller of the old `Get*` lookups still needs a look, as do descriptor registries for implicit versus explicit descriptors.

Tests should pin down several things:
- A lookup on a handle whose free has begun returns `SQL_INVALID_HANDLE` and logs the ERROR line.
- A free that races a post never touches freed memory, and the post simply does nothing when the handle has gone.
- A post made while another thread holds a call on the same statement does not show up in that call's diagnostics, and leaves exactly one record afterwards.
- Environment posts still work, including the allocation-failure path for `SQL_HANDLE_DBC`.
- `PostDescriptorException` leaves the exception as the descriptor's only record.
- `SQLGetDiagRec` against a handle being freed either reads consistently or reports an invalid handle.